While a drive is held open for a firmware flash, the kernel keeps polling it for media. That traffic reaches the drive in the middle of the flash. An exclusive open should make the kernel stop polling for the whole time the drive is held. The desktop user, who has udev's uaccess rights, must still be able to flash.

Today `openOpticalDrive` claims `drive.blockNode` with O_RDONLY | O_NONBLOCK | O_EXCL when the mode is exclusive. It does this both in the branch that opens a separate claim descriptor and in the path that opens the block node for requests. An exclusive claim that is read-only does not stop the kernel's media polling; only a claim opened for writing does. So I switch both exclusive opens to O_RDWR | O_NONBLOCK | O_EXCL. Non-exclusive opens, such as identify, stay O_RDONLY | O_NONBLOCK, so they need only read rights and leave polling alone. Adding O_EXCL to a read-only open would not be enough, because exclusivity without write access is exactly what fails today.

One consequence is that a user with read-only access to the block node now gets EACCES when opening for a flash, while identify still works. The permission test has to pin this down. With read/write on the sg node and read-only access to the block node, Identify should succeed and Exclusive should fail with EACCES. Once the block node is also read/write, as uaccess grants it, Exclusive should succeed. The "granted" scenario comment needs updating to say read/write on the block nodes too. I also want a "hold" scenario that keeps the drive open for a flash without sending anything, so the init script can watch whether the kernel still sends polling commands in that time.